Each rule currently states its identity twice: once as an id string taken from the registry and once as a pointer to its config section. Nothing ties the two together, so they can silently disagree. I want each rule to name itself by a single config-side key from which both follow. This rule, todo-requires-reference, should move over too.

TodoRequiresReference declares two things today. ID is a string_view taken from registry::TODO_REQUIRES_REFERENCE, and SECTION is a member pointer, &config::Rules::todo_requires_reference. The registry header is included only so that ID can be written. Because the two are set by hand, a rule could point at one id and a different section. I plan to replace both with one reference, KEY, bound to config::rule::TODO_REQUIRES_REFERENCE. This is probably a descriptor that carries the id and the section together. The rule then no longer needs rules/registry.hpp, so I drop that include. check keeps its signature and still takes a TodoRequiresReferenceRule.

Whatever consumes ID and SECTION in rules/drivers.hpp has to read from KEY instead, and every other rule presumably needs the same change. That still needs a look across the project. The RULE_EVALUATORS table seems to be going away, and the registry test no longer checks its size of 19. The tests should still confirm that the registry rows come out in order, and that each row's severity is read only from that row's own section.